The serial simulator gives tests no way to see how many WriteFile calls were made on a simulated port. Tests need that count by port name, for example to check that a driver batches output or does not resubmit writes. Like the other per-port queries, an unknown name should return 0xFFFFFFFF.

The exported C functions in this file each take the global lock, look up the port by name through Port(name), and read some state. An unknown name gives a sentinel, and for a count I use 0xFFFFFFFF. SerialPort already tracks waitCalls, rxPurges and lateWrites in its State, but nothing counts write requests. So I add a writeRequests counter to State and a WriteRequests() accessor that reads it under Locked, as LateWrites() does. Then I export it here, cast to DWORD.

Where the count goes up matters. In SimWriteFile I increment after CheckReuse and after the removed-port check that returns through GoneRequest. A call on a removed port is then not counted, but a stalled write still is, because the increment comes before the stallWrites branch. A test should cover normal writes, stalled writes, a removed port, and the 0xFFFFFFFF result for an unknown name.